The app needs commands to read, write and remove secrets in the desktop's secret store. Those calls block. If a command handler makes them directly, it ties up a runtime worker for the whole wait and stalls other work on that thread. Secret-store calls should run without occupying a worker: one after another, off the worker threads. The task that asked should resume with the result once the call returns.

Today the Runtime owns a single asio::thread_pool, pool_. Every task spawned with spawn runs there. The only bridge to another thread is on_main, which hands work to the main thread and waits on a Oneshot. A handler that calls the secret store directly would block a pool worker. With several handlers doing so, the pool could starve. I'll give Runtime one more single-threaded pool, lane_{1}, exposed through blocking_lane(). A single thread keeps secret-store calls strictly one after another, which is probably wise for a desktop keyring. Then on_blocking_lane, built like on_main, creates a Oneshot on the caller's executor, posts the work to the lane, and awaits receive(). The caller suspends instead of blocking. I avoid a bigger pool because that would allow concurrent keyring calls.

The destructor stops and joins lane_ before pool_, so lane work hands its result back to a pool that is still running. join() only joins pool_, so whether tests also need the lane drained is still open. The secure_get/set/remove handlers capture by reference. That is fine only because the coroutine frame outlives the awaited call. A test should check that the result reaches the caller and that two calls never overlap.